When the texture command's window opens, the keyboard starts on OK, although that window has an editable drop-down list whose text can be typed. Focus should start in that list, as it already starts in the typing box of the resize, crop and other windows, so users can type straight away.

The test fixture's FirstBox maps a command name to the box where the keyboard should start each time that command's window opens. Today it lists Resize1, Crop1, Rotatefree1, TransparentFrame, BtnText, Batchresize1 and Batchrename1, and anything else is expected to start on OK. The cause is in IsTypingBox. It accepts a writable QLineEdit only when its parent is not a QComboBox, and it accepts a writable QPlainTextEdit. A combo box itself never counts, so the texture window's ComboBox1 is skipped even though it is probably editable. I'm adding a rule there: a QComboBox is a typing box when it is editable. That seems cleaner than letting its inner line edit qualify, because the combo box is what should get focus.

The test has to follow the code, so I add texture1 → ComboBox1 to the table. I also reformat the table one pair per line with a trailing comma, so future entries stay readable. The test should pin down that texture1 starts in ComboBox1 on every opening, while the other windows stay as they are. A non-editable drop-down still must not count, and windows without a typing box should still start on OK.